In the music preview, when a song's end notice arrives just after the user has already moved to the next song, the preview wrongly skips ahead again. A late end notice should leave the current song alone, whether it is playing or paused.

Today PreviewEnded bails out only when preview is unavailable, there is no database, or PreviewIndex is -1. Otherwise, if the list has rows and the current preview row is not negative, it calls PlayRow on NeighbourRow(current, 1). The trouble is that the end notice is posted as an event, so it can arrive after the user pressed the next-song button. By then the previewed row is already the new song, and the stale notice advances past it. The fix I prefer is to trust the player's own state: if FPlayer->GetPlayState() is not 0, something is still playing or paused, so this notice cannot be about the current song and I ignore it. That is simpler than tagging each notice with the song it belongs to.

The test starts on row 0, plays, presses next and checks the speaker is on row 1. It then posts WM_PREVIEW_ENDED by hand, waits, and expects row 1 still. It repeats this after pausing and expects the play state to stay at 2. The normal end-of-song advance test has to keep passing, which probably depends on the player reporting state 0 once a song really finishes.